A script that is registered with a scripter as a library leaves that registration behind when it is cleared or destroyed. Scripts compiled against its routines and globals then point at members that no longer exist. Clearing or destroying the script should end all its library registrations cleanly, and destruction must not raise.

Today TseScript's destructor clears derived scripts, fires OnDestroy, undoes directives and clears the code. Clear() checks the machine is not running, sets the clearing flag, undoes directives and resets scriptInfo_. Neither path touches the script-based libraries kept in libraries_, which their scripters own. Those libraries expose the script's routines and globals as methods and properties, so after a clear or destroy they describe a script whose code is gone.

In Clear() I will call SelfUnregisterAsLibrary(), which removes the registration from every scripter, before UndoDirectives(). The scripts compiled against those members get cleared along with it. The destructor cannot use that same call, because it may raise. So I am adding a private unregisterLibrariesOnDestroy() that ends each registration without throwing. I call it after OnDestroy and then tell the scripter through ScriptDestroyed(*this), so its own bookkeeping drops the script. Tests should cover three things: clearing a registered script leaves it unregistered from every scripter, a dependent compiled script is cleared, and destroying a registered script neither throws nor leaves a dangling library.